Renaming a destination from the chooser has no test showing that the new name is kept only when the user confirms the prompt. A confirmed rename should store the typed name and announce the destination as changed exactly once, so views showing it refresh. A cancelled rename should leave the old name alone and announce nothing. Without this, an Escape could quietly overwrite a name or listeners could refresh for nothing. The behaviour should be pinned down by a test that drives the real prompt.

Each configure function in the destination editor (Dropbox, email, FTP and the rest) builds its own window controller with the current values and a completion taking a cancelled flag. It returns early when cancelled, otherwise writes the answers back and calls noteChange on the Destination. The same wrapping is repeated in every function. I want renaming to follow that contract: only a confirmed answer is applied, and only then is destinationDidChange emitted.

Rather than copy the pattern once more for rename, I am folding it into one runDialog template. It takes the window type, the destination, an apply callable and the initial values. It forwards the values plus a completion to the window and runs it modally. On confirmation it passes the answers to apply and then calls noteChange. Each configure function shrinks to its apply lambda and its values, and rename can probably use the same path. Because cancellation is handled in one place, no dialog can forget to skip noteChange. I am also tidying the check for a widgets application into a small hasWidgets helper; whether rename needs its own guard for running without widgets still needs a look.

The test is data-driven with two rows. The confirmed row types "Archive Shelf" into nameTextField and presses Return. The cancelled row types the same text and presses Escape. It renames a DestinationDesktop named "Desktop" and uses a QSignalSpy on destinationDidChange. It checks that the driver used up all its steps, so the prompt really appeared. It then checks the final name ("Archive Shelf" or still "Desktop") and that the signal fired once on confirm and not at all on cancel.